Files whose names are not valid UTF-8 cannot be opened or added today. This covers files given on the command line and files dropped on the window. Their paths go through Qt text, the original bytes are lost, and the file is then not found. The same path breaks opening a session and adding pictures. Such names should be kept exactly as the file system gives them, so that these files open like any others.

Today `AddFiles` takes a `QStringList` and turns each path into a `std::string` with `toStdString()`, which is UTF-8. It then pairs that string with `ExtractTitle`. `OpenFiles` and `ReadSession` also take `QString`. A name that is not valid UTF-8 (for example Latin-1 "café") gets decoded into replacement characters when it becomes a QString. After that, no conversion back gives the original bytes. The fix is to carry paths as raw bytes in `std::vector<std::string>` from argument parsing onward. The test for `ParseWindowArguments` should expect `files` in that form, and check that "/data/caf\xE9.bmp" and "-\xFF.gif" keep their bytes.

I keep the `QStringList` overloads for callers that hold text, such as the add dialog. They go through `QFile::encodeName`, so the text becomes the file system's encoding instead of plain UTF-8. This way there is one path of logic rather than two. `ReadSession` splits into the byte path of the file to read and a `QString` name that the work keeps as its session file. `OpenSessionFile` opens from bytes, and `OpenSession` stays the entry point for text. `OpenFiles` now says that a second session among the files is refused with a message. The drop handler and `main` still need checking so that they pass bytes. Tests should pin down the round trip of non-UTF-8 names through add and open.